The benchmark measures each part of the floor (the MBWR evaluations, the cubic form, exp, log, sqrt, pow and the unit conversions) at a fixed set of arguments, but those arguments are written only inside the benchmark. The counting programs need to exercise the same parts at exactly the same arguments, so that their counts describe what the benchmark times. Copying the values would let the two drift apart without anyone noticing. The wanted outcome is one shared definition of every part's arguments. The benchmark must keep the same names and measure the same values as today.

Today `Chain` holds its eight arguments by value in `values[8]`, together with `previous` and the index `i`. The MBWR and cubic runs use the file-level constants `kDensities` and `kCubicVolumes`. `runEvaluation` keeps a local `tr` pair of 0.8 and 0.801, and the fluids "R134a" and "R13b1" are typed directly into the registrations. `runPow` builds its bases and exponents locally. `runUnitConversion` builds its own four-entry table of `temperatureIn`, `pressureIn`, `volumeOut` and `enthalpyOut`, plus eight arguments. The exp, log and sqrt registrations each write out their arrays inline, and sqrt repeats log's values.

None of this can be reached from outside the file. A counting program that wants to report how many conversions or evaluations one part costs at these arguments would have to copy them. The header that already holds the worksheet functions, the states and `kMeasuredUnits` is shared by the benchmark, the counting programs and the answer recorder, so that is where these arguments belong. I am moving them there as `inline constexpr` arrays: the fluid names, `kPartTr`, the densities, cubic volumes, exp, log and pow arguments, the pow exponents, the conversion table and the conversion arguments. I am also changing `kMeasuredUnits` to `inline constexpr`, to match. The header's opening comment should then mention the part arguments and the plural counting programs.

The question is how `Chain` takes the shared arrays. A C array member cannot be initialised from another named array. To keep the by-value array I would have to switch to `std::array` or copy element by element, and that adds noise to every registration. Instead I am making `values` a `const double*`. The arrays are namespace-scope `inline constexpr` objects with static storage, so the pointer outlives every benchmark run. `Chain` is still passed by value to `RegisterBenchmark`, which now copies only the pointer, `previous` and `i`. `previous` still starts at 0.0 and `i` at 0, and each registration builds a fresh `Chain{...}`, so no cursor is shared between benchmarks. The file-level `kDensities` and `kCubicVolumes` go away. Sqrt keeps using the log arguments, which is what it measured before, since the values are the same.

The main edge case is the masks. `next()` indexes with `i & 7` and the conversion loop with `i & 3`. That is only correct while the shared arrays have exactly eight and four entries. The header declares them with those sizes, but the pointer form loses the bound the old array type enforced at the call sites. Still, anyone who later shortens one of them in the header would silently read past the end. I will leave that in mind rather than add checks. `kPartTr` is indexed by `k++ & 1` only in the recompute case and at 0 otherwise, exactly as the local `tr` was.

The header now refers to the four conversion functions through `kPartConversions`, so they must be declared before that point in the header. I still need to check its includes. The `UnitConversion` alias moves there as well, replacing the local `Conversion` alias in `runUnitConversion`. The counting programs then still need to be switched over to these names. That is outside this file.

For verification, every benchmark should keep its name, the same suffixes and the same registration order. Each part should read identical argument sequences, so timings stay comparable with earlier runs. A useful check is a counting program that walks `kPartConversionArguments` through `kPartConversions` with `kMeasuredUnits` and gets the same results as the benchmark loop. Another is that the MBWR parts still alternate between the two `kPartTr` entries only in the recompute variants.